Editor pages and their host currently talk to the navigation tree through string keys such as "SM", "SG", "PU" or "ExpChannel". Any page or window code that builds or reads these strings depends on how the tree encodes nodes. Pages should instead be addressed by a typed target that names the page, the list and the record, so the tree's keys stay private to it. The DSC page must follow this.

Today DscPage::fill() takes no argument. runClear tells the host which directories changed by passing the literal strings "SM" and "SG" to directoryNodesChanged. The host interface now takes an int directory there, and jumpTo and nodeEnableChanged take a PageTarget. The navigation tree now carries kIndividualDirectory and kGroupDirectory and hands each node a PageTarget. So the DSC page has to pass those constants. It also has to take the common fill(const PageTarget &) signature that the other pages are moving to through the EditorPage interface. The DSC page is a single page and ignores the target. I leave the parameter unnamed rather than inventing a use for it.

Whether DscPage itself needs to derive from EditorPage and gain widget() probably lives in its header, which I still need to check. A test should pin that a clear of individuals refreshes only the individual directory, and a clear of groups only the group directory. ClearAll should refresh both. Filling the page should still reset the tabs and the child stack to index 0.